Detail rows on the I/O page, such as a printer's location, comment, share and state, a Bluetooth device's address, or a battery's state, capacities, voltage and serial, are meant to appear as sub-rows of the entry above them. Today they are marked only by two leading spaces. The views trim leading blanks, so these rows lose their indent and look like unrelated top-level items. Detail rows should keep a visible mark that ties them to their parent row in every view.

Right now every sub-row is built by prefixing the label with two spaces, for example "  " + lbl::S_IO_PRINTER_LOCATION. That holds in AddPrinterRows and AddBluetoothRows in this file, and in the power code (CapacityRow, AddBatteryRows, the supply rows in AddPowerRows). The trouble is that the views trim leading whitespace, so the indent never reaches the screen. Whitespace can't survive a trim, so the prefix has to be something that isn't whitespace.

I'll put one helper next to AddNoItems and Joined, DetailLabel(std::string_view), which returns a light vertical bar (U+250A) followed by a space and then the label. Its header comment will say why the marker exists. Every "  " + ... label goes through it. Changing the trimming in each view might look simpler, but it would also keep any real leading space in other rows and touch code I don't own. Swapping in the glyph at each call site would scatter the choice. A single function keeps the marker consistent and easy to change later. Formatted labels such as FormatText(lbl::S_IO_SUPPLY, {s.Name}) can be passed straight in, since it takes a string_view. In this file the longer calls need re-wrapping to stay within line length. The printer rows keep their arguments and RowMeta as before, with only the label changed.

One thing still needs a look: whether any other code, such as export, search or tests, compares labels against the two-space form. A test should check that DetailLabel("X") yields the bar, a space and "X", and that a printer's or battery's detail rows carry that prefix while their parent rows don't.